On a dark desktop the big status line in the main window is hard to read. It is drawn in the desktop's accent (highlight) colour, and a dark accent such as a deep teal barely stands out against a dark window. On a light desktop the status line should stay exactly in the accent colour. On a dark one it should get a shade light enough to read. This must also hold when the desktop switches palette while the window is open. The status line carries the program's main messages, so it has to be legible in both themes.

Today buildFrame takes the window palette's active Highlight colour and puts it unchanged as the status line's WindowText. Nothing checks it against the Window background. The colour is also set only once, so a later palette change from the desktop never reaches the status line. Amount colours already solve the same problem: amountColour returns the plain colour when isDarkPalette is false, and otherwise returns readableShade against Base at kReadableContrast. The About dialog's caption-coloured texts have the same issue.

Rather than copy that branch again, I'll lift it into a shared helper in the colours code: readableText(colour, palette, background role). Its default role is Window for ordinary text, and amountColour passes Base. The status line colouring moves into its own MainWindow method. buildFrame calls it, and MainWindow::event calls it on QEvent::PaletteChange, so a live theme switch re-shades the text. Events can arrive before the status line exists, so statusLine_ needs a nullptr initialiser and the handler has to check it. The About dialog's notice line and link colour go through the same helper. Its hover colour is derived from the readable link colour, and the re-read in showAbout is kept.

The test sits with the existing ContrastInBothPalettes cases and builds a real MainWindow with scripted dialogs and a temporary settings file. It sets an application palette with the case's window, text and base colours and a dark teal accent (#12608A, about 2.4:1 on a dark window). It processes events and reads the status line's WindowText through the window parts. On a light palette the colour must equal the accent exactly. On a dark one its contrast against the window must reach kReadableContrast. Because the palette is applied after the window is built, the test also covers the palette-change path.